Handling raw HTML costs far more allocation than the work needs. Each inline tag becomes a fresh tag object, and every attribute name and value is copied more than once on the way in. Reading an attribute returns a copy even when the caller only checks or compares it. Working out alignment lowercases and trims throwaway strings. Searching for a closing tag builds a new pattern string on every call. Documents with many inline tags or many attributes pay for this on every tag. Parsing and lookup should do much less copying, with results exactly as before.

Right now `parseTag` takes a `const std::string&` and returns a new `HtmlTag` by value. It lowercases the name through `toLower(text.substr(...))`, which makes two strings. Each attribute key gets the same treatment, and each value goes through `decodeEntities`, which builds yet another string before it is moved into the vector. `attribute` returns its result by value, so `alignment` copies the align attribute, trims it into another copy and lowercases that. It also lowercases the whole style attribute even when there is none. `findClosingTag` concatenates `"</" + name` each time it is called, and `trimHtmlSpace` returns a substring copy. None of these copies is needed for the result. They are just the cost of passing `std::string` around.

My plan is to move the read-only paths to `std::string_view`. I'll add a private `findAttribute` that returns a pointer to the stored value, or null. `attribute` and `hasAttribute` become thin wrappers over it. `alignment` can then trim in place with a view and compare case-insensitively against the keywords, with no copies at all. I'll fold the folding and trimming into small helpers in an anonymous namespace. `trimHtmlSpace` stays available for its existing callers but delegates to the view version. The style check still lowercases the style text, because the keywords are searched anywhere in it. Now it only does so when a style attribute exists. Returning `inherited` early when the attribute is absent behaves the same as before, since an empty string never contains "text-align". The keyword comparison folds ASCII only. I should confirm that `toLower` does the same, and it probably does, given `lowerAscii`.

For parsing, I'll keep the value-returning `parseTag` and add an overload that fills a caller-owned `HtmlTag`. The markdown builder can then hold one tag and reuse it for every inline tag, and the name string keeps its capacity between calls. The overload must reset `name`, `closing`, `selfClosing` and `attributes` first. Otherwise state from the previous tag would leak into a tag with no attributes, or into a malformed input that returns early. Keys and values are views into the input until they are stored. I'll lowercase the key straight into the new pair, and decode entities by appending into the stored value. That needs an appending decoder in the entity code in place of the one that returns a fresh string. The same decoder lets `attributeText` and `HtmlBuilder::addText` avoid their intermediate copies.

In `findClosingTag`, I'll drop the pattern string. At each `<`, I'll check for `/` and then compare the name, with each text character folded to lower case. The name is expected to be lower case already, as it was when it formed part of the pattern. The bounds need care. The minimum size becomes `name.size() + 2`, and `last` is the size minus that. So any `pos <= last` leaves room for the slash and the full name, and reading `text[pos + 1]` is always in range. The early return when `start` is past the end or the remaining text is too short stays.

Other places have to follow. The builder's `applyTag` should take a view and parse into its reused member tag. The inline tag joiner needs a way to hand over its held text and then be cleared without a copy. In the HTML builder, `isOneOf` on a `std::string` goes away because `name` becomes a view, and the matching helper it still calls needs a look.

Tests should pin behaviour down, not allocations. Reusing a tag after one with attributes, or after a closing or self-closing tag, must come back clean. Mixed-case keys and names must still compare lower case. `align` with surrounding whitespace and upper-case values must still resolve. A missing style must keep the inherited alignment. `findClosingTag` must find an upper-case closing tag, skip a `<` that is not followed by `/`, and not read past the end when a `<` sits in the last byte or two. Entity decoding in attribute values must match what `decodeEntities` produced.